When one program starts another, the started program's current folder is not set to the folder it lives in. So anything it opens by a relative path resolves against wherever the launcher happened to be, not against its own install folder. A program started from "Program Files" should run in "Program Files". The platform tests under Wine should pin this down alongside the checks they already make on the command line and the program's own path. Their timer-restart check, which is about the window layer rather than the platform layer, should no longer live there.

The Processes test starts a copy of this test program from a folder whose name has a blank in it, "Program Files". When the report environment variable is set, main writes three lines to the named file and exits. The three lines are the tail of its command line, the whole command line, and its own path from _wpgmptr. The test waits until the file holds at least three newlines, then compares. Nothing in that check says which folder the child runs in, so a start that leaves the child in the parent's current folder passes.

The need comes from how programs use their folder. A program that reads its own files by relative name, as the driver probably does when it expects Pellmora.ini under the app folder, breaks quietly when it inherits the launcher's folder. The fix belongs in Win32Processes::startProgram. There, probably, the folder part of the full path has to be passed as the starting folder when the process is created. That file still needs a look to see exactly how it builds the call.

To test it, I extend the existing report rather than add a second test or a second child mode. The child already proves it was reached by the full path behind a blank. Adding one more line, std::filesystem::current_path() narrowed the same way as the other paths, costs nothing. The parent then waits for four newlines instead of three, and expects f.name("Program Files") as the fourth line. The test's name and comment grow to say the program starts in its own folder. Waiting on the line count still matters, because the file can be read while only partly written.

There are a few edge cases. current_path gives no trailing backslash for an ordinary folder, and f.name("Program Files") should have none either, so the two compare equal as strings. A root folder would end in a backslash, but the test never uses one. The folder carries the same blank as the path, so if the starting folder were split or quoted wrongly the comparison shows it. If the folder name reached the child in another spelling, such as a short 8.3 form or other casing, the strict string compare would fail. That is acceptable, since the child should see the folder as it was given.

The Controls test ARunningTimerRestarts goes from this file. It needs Win32Form, Win32WindowSystem and the form layout, which pull the window layer into tests that are meant to cover the file system, processes, the loader and the code page. So the include of Win32Window.h goes too, and the header comment drops "the controls and timers" and names the ANSI code page. Whether the timer restart is checked anywhere else still needs a look; I should not assume it is. main still initialises the common controls before running the tests. I leave that as it is, because other code here may still rely on it.

Alongside this, the driver's answerMessageBox helper and its declaration go away. That is probably because nothing calls it any longer, which I should confirm with a search before removing it. In the end the test should hold four things: the child's tail is empty, the whole line is the quoted full path, its own path is the full path, and its current folder is the folder the program sits in.